Today `inspect` shows an "auto format" that ignores the format options the user would pass to `repair`. So it can disagree with what `repair` actually writes, and with what the window's Format column shows.

Inspect should accept the same format choice as `repair` and report what the repair would write: the format, its sources and warnings, or why it refuses. It should also report a machine-readable status, a frame count with duration, and one-line escaped bext text and findings. The point is that inspect, repair and the window read a file alike.

The inspect command builds a WavReport from the path alone. The report's autoFormat comes from applying an empty FormatChoice to the evidence. The command then prints "auto format" as either a described format with sources or a problem string. The data line counts "whole frames" by dividing the data payload by the fmt chunk's nBlockAlign, and gives 0 when there is none. As a result, inspect never sees the --rate, --bits, --channels or --float that a user gives repair. Its answer can differ from the repair job's, and the frame count is meaningless for the very files that lack a usable fmt chunk.

The cause is that inspect keeps its own parallel notion of "what format would be used". I don't want to teach WavReport a second copy of the repair rules. Instead it takes the FormatChoice and asks RepairJob::PreviewOf for the preview the repair itself would act on. The command then only needs the same format options. I attach them as an optional m_format helper on the subcommand, as repair presumably does. If choice() yields nothing, the option combination is invalid and run returns kUsageError before touching any file. In text, "auto format" becomes "format to write: " followed by preview.Words(). In JSON, auto_format becomes format_to_write. That key is null unless the preview action is WriteFormat, and otherwise carries the tag, channels, rate, bits, sources and warnings.

Frames move into WavReport::frames(). It uses the preview's format when one will be written, else the fmt chunk if its nBlockAlign is positive, else nothing. The text output then says "unknown: no format to count them in" rather than printing 0. When frames are known it shows the count, the rate and a duration formatted as hours:mm:ss.mmm. The milliseconds are computed in uint64_t and the hours are printed with PRIu64, so I need cinttypes. A zero sample rate yields zero milliseconds instead of dividing by zero. JSON gives frames and duration_seconds as null unless the rate is positive, so a consumer never gets an infinite or bogus duration.

Status gets its own line and JSON field. It must appear even in the early error return, where WavReport::status() reports "unreadable". Refusals like too_large, unsettled or not_whole_frames tell scripts why nothing would be written.

Bext fields and evidence texts come straight from the file and can contain CR, LF, tabs or backslashes. Any of these would break the one-field-per-line text output. I generalise readableId into escaped(text, bAsciiOnly). It turns \r, \n and \t into their named escapes, doubles backslashes, and turns other control bytes into \xNN. High bytes pass through unless it is in ASCII-only mode, which chunk identifiers keep. Audio findings have no file text, so findingText phrases them, as in "reads best as 24-bit samples" or "reads best as one channel". fieldWords therefore needs the quantity. JSON keys for evidence switch to quantityKey (sample_rate, bit_depth, float, channels) so they are valid identifiers rather than display names. JSON keeps bext text unescaped, since the JSON encoder handles it.

Tests should pin that inspect given a fixed format reports the same verdict that repair reaches. The layout test now passes the format arguments to inspect as well. They should check that inspect, repair and the Format column agree on a given file with and without a fixed format. They should also cover null frames and duration when no format exists, the usage error on a bad option set, and a bext description containing a newline staying on one line.